A page that declares `windows-1252` is not read as its declaration says. A page whose declared charset cannot decode its bytes opens in the Mac OS Roman fallback. If the user then types characters that fallback cannot hold and saves, the misread text risks being converted and written over the file as though it were the page's real text.

Declared Windows Latin 1 should simply read correctly. For a misread page, the save should ask first, with "Reopen with Encoding…" as the default answer. The encoding chooser should start at the charset the page declares. Reopening an edited page should offer "Discard Changes" first. Nothing should ever be written to disk unless the user asks for it.

Today the encoding scenarios cover Shift_JIS pages and the save question that goes with them. Nothing exercises a page whose declaration is wrong, or one declaring a charset outside the names the app knows itself. The detection-order table still treats `windows-1252` as an unknown name that detection steps past. So a page declaring it is probably decoded by some later rule rather than as declared. That is the first thing I want fixed and pinned: a Windows Latin 1 page with curly quotes and an em dash should open as `WindowsCP1252`, show those characters, and leave the status bar empty.

The second case is the dangerous one. A page says utf-8 but holds Latin-1 bytes, so the declaration fails and it opens in the fallback, Mac OS Roman, and the status bar says so. The editor then shows the file's bytes as Mac OS Roman, not the page's text. The save path in `dataOfType` already notices when the typed text cannot be encoded in the target encoding, and it builds a misfit sentence. As far as I can tell, though, it treats a misread document like any other, so converting to UTF-8 is offered on the same footing. For a misreading that is wrong: the converted file would carry the misreading as its content.

The fix on the document side belongs in the save question. A misread page gets its own question with reopening first, cancel next, and "Save as UTF-8" last. Reopening an edited document asks with "Discard Changes" first. I prefer this to refusing to save at all, because a user who really wants the misread bytes in UTF-8 can still choose it. I also prefer it to silently reopening, because the typing would vanish without a word. Which encoding to reopen in is the user's call, and the chooser should start at the declared charset, here "Unicode (UTF-8)", rather than at the fallback.

The document-level test checks the order of the options and the text of the question. What it cannot see is what the window does with them. So I add a scenario that drives the real window. It types through an input method commit, so the Japanese characters arrive as a user's would, and it saves with Ctrl+S. It checks that the question mentions "without losing characters" and that the default button reads "Reopen with Encoding…". Clicking that should raise the chooser named `ReopenEncodingChooser`, starting at "Unicode (UTF-8)". The test then picks Western (ISO Latin 1) and accepts. The following "File has unsaved changes" box must default to "Discard Changes". After that the editor should hold the file decoded as ISO Latin 1, and the document should not be marked edited.

The most important assertions are about disk. I read `menu.html` back after the first question, after the chooser opens, and at the end, and it must equal the original bytes every time. The quotes page must also be untouched, which guards against the wrong document being saved. Because the boxes are driven by the default button, the test also pins which answer Enter would take. That matters as much as which answers exist.

For support, the scenario needs `TestDir` and `readAll` from the test support header. It needs `QPushButton` because `defaultButton()` returns one. The file's opening comment should also describe the new scenario alongside the Shift_JIS one.